When a module's instance setup fails while a new instance is being created, the half-built instance stays on disk and the error gives no sign that creation failed. Creation should undo itself completely. The error should say that CREATE DATABASE failed and then carry the module's own message.

Right now Instance::create opens the new instance. If any instanceInits are registered, it logs on as SYS with SysDba, runs each init and commits. A DbError thrown by an init goes straight out of create. By then the instance folder is already written, so a later Instance::exists for that SID probably still finds it, and the caller sees only the module's error. I want to catch DbError around the whole logon-and-init block, not only around the init loop, so that a failed logon also counts. In the handler I reset the shared pointer first, so nothing still holds the instance, and then remove the folder recursively. After that I throw a new DbError whose first line is "ORA-01501: CREATE DATABASE failed", followed by every line of the original error.

In the test I register an init that throws ORA-01119 only for SID FAILINIT, so other instances the test makes are not affected. The test checks that the error lines are exactly those two. It also checks that Instance::exists is false and that the folder from Instance::folderOf no longer exists. The init stays registered with Extensions afterwards, so its SID must not match anything else.